The fixture on a real KMS display has two behaviours nobody checks. When page flips run slower than the short wait for them, each flip must keep its buffer until its own completion event arrives, and no event may be counted twice or credited to a later flip. When another program takes the screen and gives it back, the fixture should report the first refusal once and show its picture again. Separately, a UDP receive buffer smaller than requested should be reported in exactly one line, and not at all when running as root. These need tests in the VM suite.

The VM suite boots a guest, runs scenarios and leaves behind stderr logs, exit codes and screenshots. Tests then read those files. The guest side probably already produces, or is being made to produce, a "taken" run with a 1 ms flip wait, a helper that steals the display, console switches to vt2 and back to vt1, and runs with and without enough receive buffer. My job here is the assertions. For the flip run, I parse the summary line "N frames shown, N page flips, N refused, N late, N dropped, N mode sets" with a regex. I fail early with the whole log if it is missing, because every later check depends on it.

The core invariant is that flips and events match one to one. Mode sets do not produce flip events, so the flip count can be at most frames minus mode sets. It can be one lower, since the final flip may still be pending at shutdown. Checking both bounds catches an event that is counted twice or given to a later flip, and also a lost one. I need at least one late flip and one refusal, and at least two mode sets: the first one, and the one that takes the screen back. I also require the one-time messages "a page flip has not completed after 1 ms" and "refused (". Both taken.rc and steal.rc must be 0.

For the pictures, I use the existing expectQuarters helper on the late shot, on vt2 and vt1, and on the returned shot. A console switch should leave the picture alone, because the console cannot take the screen from its master. The taken shot should show the thief's colour, pure blue at the centre, within a small tolerance. When that check fails, I print the pixel at 320,240 so the cause is easy to see.

The receive buffer test relies on the new one-time warning in growReceiveBuffer. That function halves the value getsockopt reports and compares it with RECEIVE_BUFFER_BYTES. I first confirm the guest's rmem_max is really below 4 MiB, otherwise the test proves nothing. Then I count occurrences of "UDP receive buffer" in rcvbuf.err and require exactly one. Several sockets growing their buffers must still produce a single line. Finally, auto.err, which is run as root and so can exceed the limit, must not contain the phrase at all.